The figure-copy code still uses the old form type `TForm1` and the old header paths `state/...`. The rest of the project is moving to the renamed main form and to headers under a `platform` directory. Until this source follows, it will not build against the reorganised tree. Bring it in line so it compiles with the new form type and include layout. What it paints for shapes, polygons, pictures and the figure between graphs should not change, and neither should which figure kinds it copies.

This file builds a copy of the current figure for the kinds the point-spacing knob counts again: the six shape kinds, the polygon, the picture and the figure between graphs. Its helpers `paintShapes`, `paintPicture` and `paintCurves`, and the public `CopyFigure`, all take a `const TForm1&`. They reach into it only through `f.s` for the app state and `f.w` for widgets such as `Shape5` and `ProizvolRisunok`. It includes `state/FigureKind.h`, `state/KindGeometry.h` and `state/Numbers.h`.

The neighbouring sources now include those headers from `platform/state/...` and take a `MainForm`. The matching header declares `CopyFigure(const MainForm&, const FigureKey&)`, so the definition here has to match, or it becomes a different overload and links fail. Other subsystems are also being given their collaborators (`Figures`, `Results`) through constructors instead of reaching through the form. This file never touches `f.results` or `f.figures`, so nothing of that kind is needed here. Renaming the parameter type and the include paths is enough. The `curves/Region.h` and `figures/PolygonPaint.h` includes stay as they are.

I keep the body untouched. The early check that rejects anything other than Shape, Polygon, Picture and Curves stays, as do the painting steps. A test should pin down that `CopyFigure` returns nothing for other figure classes and returns a copy for each of the four handled ones. It should also check that the counted points match what they were before. Mostly, though, the compiler is the check: I still need to confirm that `MainForm` exposes `s` and `w` with the same members.